The load benchmark splits a product run into the whole load, the reading of the samples and the analysis, but it does not show what happens before the load. In the child process, building the processor and the host's preparation (setting the transform size, the rate and buffer details, and prepareToPlay) are not timed. So any startup cost there goes unmeasured. I want the benchmark to time those two steps and count the minor page faults each one causes. It should report them as counters and as columns in the summary table, so startup cost can be measured and compared across file lengths and FFT sizes.

Today the child run writes four numbers to its times file: the load seconds, the read phase, the analysis phase, and the steady-clock moment the spectrum was complete. The parent reads them back into ProductTimes only when at least four tokens are present. It pushes load, read and analysis into the per-key Figures and sets the "exit s", "load s", "read s" and "analysis s" counters. The printed table ends with load, read and analyse columns. Everything the child does before loadStart is invisible: constructing LoudnessAudioProcessor, engine.setInt for the FFT window size, setRateAndBufferSizeDetails and prepareToPlay. That work scales with the FFT size and may touch a lot of fresh memory, so it is a likely hidden cost.

I want two intervals. The build interval runs from just before the processor is constructed to just after. The prepare interval runs from there until prepareToPlay returns. I'll take steady_clock stamps at those three points. I'll use the same clock and the same seconds lambda the load timing already uses, so the numbers are comparable.

Time alone won't say why a step is slow, so I'll also count minor page faults around each step. getrusage with RUSAGE_SELF gives ru_minflt. A small lambda returns it as a double so it fits the times file and the counters like the other values. I take it before building, before preparing, and after preparing. The fault readings for prepare are taken right after the clock stamps, so the getrusage call itself adds a little to the measured time. That cost is small next to these steps, and I'll accept it rather than complicate the ordering. getrusage probably needs sys/resource.h; I still need to check whether that header is already included, since this is a POSIX-only path.

I'll add the new numbers after the existing four in the times file: build seconds, prepare seconds, build faults, prepare faults, eight tokens in all. They go at the end so the first four keep their positions. The reader now requires at least eight tokens. A file written by an older child, or a failed run that left fewer tokens, is read as all zeros, not half-filled. That seems better than mixing real load times with default build times. ProductTimes gets the four fields appended in the same order, since the reader builds it by aggregate initialisation in field order. The field order and the token order must match.

Figures gains build and prepare vectors, so the table can show their medians beside the others. I'll record the faults only as per-run counters ("build faults", "prepare faults"). They are diagnostic, and another table column would widen an already wide line. The table header gets "build s" and "prepare s", with widths matching the new printf fields (%7.3f and %9.3f). They print inside the existing branch that only runs when load figures exist, so the sox and ffmpeg rows stay unchanged.

To check it, I'll make sure the columns line up with their headers. Prepare time should grow with the FFT size, and build time should stay roughly flat across file lengths, because both happen before any file is read. The fault counts should be non-negative integers, since ru_minflt only increases within a process. A run with an old four-token times file should report zeros, not garbage.